When the ZOLT keyboard is plugged in but its hidraw node may not be opened by the user, choosing the USB option only says "ZOLT USB Device Not Found" and falls back to PS2. That message is wrong and leaves the operator stuck. The message should say where the device is, why it cannot be opened, and how to allow it: install the udev rule as the README describes, then replug the keyboard.

Today MainMenu::OptUSB_Click asks AppContext::FindHidDevice, which gives back only a bool. On false it shows the fixed "Not Found" text and selects PS2. The search already skips an interface that cannot be opened, but the reason is dropped. HidPlatform::Open takes only a path, so the errno from the system never reaches the search. The fix is to make Open report an error value through an out parameter. The search then keeps the first refused interface that has 65-byte reports, together with its errno, and FindHidDevice returns that result instead of a bool. The menu builds its text from the result. I'll keep building that text out of the menu so the wording has a single home. A refusal from a 9-byte boot interface must not count. Once some interface does open, nothing is reported as refused.

The emulated platform needs an openError in place of canOpen. An unknown path gets ENOENT. The host platform should pass on the real errno. The UI test should pin down the whole text: the path, "Permission denied", the pointer to packaging/70-zolt.rules and the README, and "PS2 Device Selected", shown once with Ok/Information and the app title. It should also check that PS2 stays selected, that no connection is left open, and that programming goes over PS2.